Several analysis menus each carry their own copy of the handling for the shared page set-up codes: 10 for page layout, 11 for the stereonet projection, 15 for plot parameters. Keeping those copies in step by hand invites drift. Each menu should offer the same behaviour for these codes, defined in one place.

In this file's serve, code 10 calls sqelplot with mode_caller_menu. Code 11 sets a local iproj to 0 and calls sspro with mode_stored_menu. Code 15 calls splotparam2 with mode_caller_menu. The same three cases recur in the settings, serve and convrun switches of other analysis modules. The cause is plain duplication: nothing owns the notion of "page set-up codes". I'll add a single dispatcher next to sqelplot, taking irep and doing nothing for any other code. Each menu's switch then lets 10, 11 and 15 fall through to that one call. I prefer this to something like a macro or a shared base menu, which the code doesn't suggest. It also keeps each menu's own cases, such as 14 and 16 here, untouched.

With the calls gone, the includes of plotparam.h and sspro.h become unused in this file, so they go. The sqelplot source picks up sspro.h instead. I should check that no other use of those headers here remains, and that codes 12 and 13 stay menu-specific where they differ. A test should pin down that 10, 11 and 15 still reach the same routines with the same modes, with iproj still passed as 0, and that other codes reaching the dispatcher are no-ops.